The tray icon's tooltip is meant to show today's date and, on a second line, the next public holiday with its weekday, its date and how many days away it is. The weekday in that line is wrong: it looks shifted by one day. The tests only check the date line, so nothing catches this. The holiday line needs the right weekday, and a test should lock in its exact wording.

In `unSeulJour`, the test compares the whole of `RxTrayIcon1->Hint()` with `bulle(...)`. That expects a tooltip holding only the date, but the tooltip now also carries the next-holiday line. In `TexteProchainFerie`, the weekday comes from `francaises.jours` indexed by `JourSemaine(prochain.date) - 1`. `JourSemaine` probably already returns a zero-based index, so the subtraction picks the day before. For Christmas 2026, which falls on a Friday, it would print the wrong weekday. I will drop the `- 1` so the index matches `JourSemaine` directly. I still need to check that no other caller relies on the old offset.

For the test, the first hover is at 23:59:59 on 15 December. There I will compare only the first line of the hint, using `section` on the newline. The date is what that step is about, and the day count that close to midnight is not what I want to pin. After the clock moves to the 16th, I will compare the full hint against the date plus "Prochain jour férié : Noël, vendredi 25 décembre, dans 9 jours". That one check pins the weekday, the "décembre" month name, the holiday name and the day count.